The chat windows ignore several things the server already tells us. A channel's nick list looks the same for people who are away as for people who are present. A private window gives no sign that the partner is away. Nobody can see that someone is typing. A message sent as a reply to another arrives with no sign of what it answers.

Wanted: away people are dimmed in the nick list, and the query partner's away state shows too. A line under the log says who is typing and clears on its own. A reply quotes the line it answers when that line is known. The input line should also let the other side know when we type.

Today the channel and query message handlers echo the text and raise activity, and they never look at the line's tags. The nick list rows carry only a rank through `ShowRank`. The window subscribes to key presses and pastes on its input line, but not to edits as such. Switching channel or partner, losing the link, or being kicked clears the user list and nothing else, because the window keeps no other per-conversation state. To do what is wanted, the window has to follow the channel's away and typing events and the partner's away and typing events. It also has to read the reply ids off each message line, and it needs a signal from the view whenever the user actually edits the input.

For replies, I read the tags once per line through `ForEachTag` over `CurrentLineTags()`, collecting the id and the parent id together. A flood's lines all carry tags, at least the time, so that single pass happens on every line of a flood. Scanning once for each key would cost more. The final tag names (`msgid`, `+reply`) win over the draft ones, which count only when nothing else has been found yet. The quote is looked up before echoing so it can go into `AppendChannelMessage`. The line is noted in the index only after `EchoWritten` succeeds, so anything the user filters out never becomes quotable. A public `IndexLine` lets other paths, probably our own sent lines, add to the same index.

For typing, the set of typists and their deadlines lives in a separate `Typists` object. `Child` only renders its text and keeps one expiry timer. Every notification moves that typist's deadline later, so the earliest deadline already waited for never moves sooner. That means the timer is armed only when none is pending, and a flood of notifications creates no new timers. When the timer fires, `ExpireTyping` expires whoever is due and calls `ShowTyping` again, and that arms the next wait if anyone is left. The view is told only when the text differs from `typingShown_`. If `ProtocolTimers()` is null I drop the notification entirely, since nothing would ever clear it. A typist stops on their own message, notice, part, quit or kick. Everything clears on a channel or query switch, a link loss, or our own kick. The timer callback holds a weak pointer, so a closed window is not touched.

For away, `ShowAway` tells the view about an entry only when the user is away, unless `always` is set. That keeps filling a large list cheap, while a real change always gets through. It runs on sync, on add, and on `ListJoined`. For a query, `TellPartnerAway` sets the partner flag on the view and marks the partner's entry. It runs on attach and on every away change. The caption stays as documented, and I say so with a comment there so nobody adds it later.

Outgoing typing needs an `InputChange` event on the view. In Qt it should fire from `textEdited`, so text set by the core does not count as typing. It also needs the header's pause and repeat constants and the `pobjInput_Change`/`TellTyping`/`TypingIdle` logic, which still have to be written to go with the subscription. The fake view also needs per-entry `aways`, a partner flag, the typing line, and an `Edit` helper that raises the change event.

Tests should pin down the following. Away nicks come back dimmed after a sync and after a change, and `partnerAway` follows the partner. The typing line appears, then vanishes when the timer advances, and vanishes at once when that person speaks or leaves. A flood arms no extra timers. A reply quotes a known parent, `msgid` wins over `draft/msgid`, and a filtered line is never quotable.